The CRC-32 code is split across two headers with unprefixed names (crc32_calc_from_file, file_crc32, file_checksums). These can clash with other libraries, and the fast path sets up its shared tables without any guard against concurrent first use. We want one prefixed checksum API that can be called from several threads, with every caller and test moved over to it.

Today the devsim test includes "crc32.h" and uses crc32_calc_from_file to work out the checksum the device should announce for content.db and alternate.txt. The fast file checksum lives in a separate unit. That unit fills g_tables behind a plain g_tables_ready flag and probes for carry-less multiply on first use through g_clmul = -1, so two threads checksumming at the same moment can both run that setup. I am folding both into a single "vyncrc.h" with vyn_crc32_ names. Table setup and the CPU probe will run together under pthread_once. A lock would also work, but it would cost something on every call, while a once-guard costs almost nothing.

In this test only the include and the function name change. The announced value still goes through qint32, so it is compared as a signed decimal. The other callers need the same rename: the sim server, the devsim test, and the two CRC tests, which also get renamed. Those tests should keep pinning the check value 0xCBF43926 for "123456789", agreement between the fast and plain paths, and 0xFFFFFFFF for a missing file.